Users with many ODBC data sources, say a couple of thousand, do not see them all. The New ODBC Driver form should list every data source under its driver, each name once, in the driver manager's order, and should not stop at a fixed number of drivers.

Today ReadOdbcDrivers walks NextDriver for at most kMaxDrivers (100) drivers. For each driver it calls odbc.DataSources() again and keeps the sources whose Description matches the driver name. DataSources is changing to read the driver manager's files in one pass, with no entry limit. Calling it once per driver would then read every file again for each driver, which costs a lot when there are thousands of sources. So I read the list once into a const QList before the loop and filter that copy for each driver. I also drop the 100-driver cap and loop while description is set. The driver manager's NextDriver now hands out its installed drivers once each and ends with nullopt. Whether every other library's SQLDrivers also ends reliably without the cap still needs a look.

The lastDataSource check stays as it is, and it still carries over from one driver to the next. The test builds 2000 SQLite3 sources plus a few odd ones. It should pin down that the SQLite3 entry's DataSources equals what the DSN editor offers for the alias. That means every name once and in order: "Twice" given twice shows up once, "[ My Shop ]" comes out as "My Shop", the system file's duplicates of user names (DS0001, ds0002) are dropped, and "Gone" stays out because it names another driver.